The function-study window is hard to use with a screen reader. When the window opens, every statement and every section title is read aloud as a loose "label". Moving through the study with Tab does not reliably follow the page from top to bottom. The scroll area takes a Tab stop of its own. Ctrl+Tab only turns the page when the focus is already inside the pages, and it can land on an empty pane. What is wanted: statements in reading order, spoken as paragraphs, and Ctrl+Tab working from anywhere with the focus on the tools' first box.

Today a StatementLine is exposed to assistive technologies as a plain widget, so a screen reader says "label" after each one and reads them all when the dialog opens. The section titles are bare labels that have no buddy, so they are also read alone. The study's scroll area and the tools page's scroll area can both take focus, which gives an empty Tab stop. Ctrl+Tab is probably handled by the tab widget, so it does nothing when the focus is on a statement. When it does turn the page, the focus can land on the scroller and not on the first input.

My plan starts with the accessible factory. It already maps FunctionStudyWindow to a Dialog, and I extend it so StatementLine becomes a Paragraph. I also move the null and widget checks to the front. Each section title gets its table or statement list as its buddy, so it labels what follows and is not read on its own. Both scrollers get Qt::NoFocus. Window-level QShortcuts for Ctrl+Tab and Ctrl+Shift+Backtab call a new turnPage that puts the focus on the first control. A new orderTabs sets the Tab order to match layout order. I rely on the layout and not on creation order, because statements may be created out of visual order. One edge case: the tab widget's own Ctrl+Tab might still fire alongside the window shortcut, so I still need to check that the two do not conflict.

For the test, I collect the y position, within the scroll content, of every StatementLine Tab stop inside that content and check that the positions are sorted. I also check that domainLabel's accessible role is Paragraph. In the tools test, I first put the focus on domainLabel, send Ctrl+Tab, and expect page 1 with the focus on tools->valueA.